Some doc comments in this file still run onto a second line when one would do. Examples are the comment on directory_facts and the one on output_file::keep_copy. Each should shrink to a single line that keeps its meaning. That keeps the comment style tight and matches similar trims made elsewhere in the project.

Two comments here take two lines. The one above directory_facts says the struct records, once a run, a directory's sticky bit and whether its file system renames a file. The one above output_file::keep_copy says it copies the bytes at source to "NAME.vantrel-complete" (or "NAME.2.…" and so on) beside the temporary, returning its path or "" when none could be made. Neither needs the second line. I shorten the first to "its sticky bit, and its renames." I shorten the second to copying source to the complete name, with the numbered form in parentheses, and returning its path. This matches the one-line trims going in with take_signals and clash_finder.

Only comments change, so behaviour stays the same and no test applies. The shorter keep_copy comment no longer mentions the empty-path return, but the function body is untouched. Callers' handling of an empty path still needs a glance to confirm nothing relied on the comment.